Launching, editing and deleting the current file all work on one global document, one global file list and the global launch settings. Now that the viewer shows documents in tabs, that is wrong. Run, Edit or Delete should act on the active tab: its document, its own launch choices, its file list and its view. The Delete confirmation should name the file that will actually be deleted. If the tab's document changes while the dialog is open, nothing should be deleted. A failed launch or delete should only affect that tab.

Today LaunchOrEdit and DeleteDocument read everything from shared state. The document and its path come from Session. The "in editor" and "as program" launch choices come from Commands. The list position comes from Walk and the list from Files, and the repaint goes to Frame.view. GiveUpFileHandle and TakeBackFileHandle also reach straight into Session. With tabs, each tab carries its own document, launch settings, walk and view, so these globals no longer say which document the user means. The fix is to give both entry points and TakeBackFileHandle the tab, and GiveUpFileHandle the tab's session, and to read everything from them.

For launching, I take DocumentSession& d from t.Doc(). I check d.open and d.path, and build the plan from d.launch.inEditor, d.launch.asProgram and d.path. GiveUpFileHandle takes the session it should release. TakeBackFileHandle takes the tab, because on failure it does more than re-check the file. It closes that tab's session, clears that tab's file list, stops its walk and shows "no document" in that tab. Frame.ReopenPending stays a single frame-wide flag. That is fine, because only one launch or delete runs at a time from the modal flow.

Delete needs more thought. The old code copied Session.path before the confirmation and compared paths afterwards. With tabs, the tab's document could be replaced while the modal dialog runs. A drop or hand-over might open another file, possibly the same path again. A matching path then says nothing about whether this is still the document the user confirmed. So I hold the DocumentSession pointer from t.doc.get() and proceed only if the tab still holds that same object and it is still open. Reopening the same file yields a new session, so it now cancels the delete rather than going ahead on a fresh one.

The dialog itself read Session.path in WM_INITDIALOG. I could pass the path through DialogBoxParamW's lParam. But CONFIRMDELETE ignores its LPARAM, and the call already passes 0. A file-scope ConfirmedPath set just before the dialog keeps the dialog procedure's shape and gives one source of truth. The dialog shows that string, and DeleteFileW deletes that same string, so the named file and the deleted file cannot differ.

After a successful delete I close the tab's session and repaint t.view without the old null check, since a tab always has its view. I then work on t.walk.at and t.walk.files. If the walk is empty, the view stays empty. Otherwise I remove the shown entry and step on to IDM_NEXT or IDM_PREVIOUS when LoadOnDelete is set, or clear the list if it is now empty. Every caller must be updated to pass the active tab. The command handlers are already moving to a Tab& parameter, and the header declarations need the same change.

Tests should pin these points down:
- A delete whose tab gets a new document during the confirmation deletes nothing, even when the new document has the same path.
- The confirmation shows the path that is then deleted.
- Deleting the middle entry of a tab's list removes it from that tab only and posts Next; deleting the last entry posts Previous.
- Launch honours the tab's own launch flags.
- A failed launch after the file changed closes only the active tab's document and list, not the other tabs.